The message presenter pieces (the scripted test presenter, the scoped installer, the table presenter and the global accessors) sit in the shell namespace and under the shell headers. Code outside the shell, such as the model and its tests, depends on them. They should live in their own message module and namespace, so that messaging no longer drags in the shell. Every caller, test and benchmark should keep working.

Today the work-folder tests check the kind of the first recorded call against shell::ScriptedPresenter::Kind::kSystemError. The presenter types are moving into a msg namespace, and their headers move under message/. So the shell:: spelling of the presenter's Kind enum stops compiling in this file. The tests still check kSystemError with ENOENT or ENAMETOOLONG. I only change the namespace qualifier in those checks. shell::ChooseWorkFolder stays in shell, because the work-folder logic really is shell code. The fixture that owns presenter_ probably comes from a shared startup fixture, which already switches to msg::ScriptedPresenter and msg::ScopedMessagePresenter.

I prefer a clean move over keeping shell aliases for compatibility. Aliases would hide the leftover dependency on the shell that the move is meant to cut. That means every user has to follow: the app's forward declaration of TableMessagePresenter, the includes, the SetMessagePresenter and Messages calls, the model tests and the benchmark. The build files probably need a look too. No behaviour changes. The existing assertions on the call count, the kind and the errno already pin that down.